Every GUI test fixture builds the main window, About box and third form by hand, wires them together, and then tears them down again, all in copies of the same sequence. I want a single shared way to open and close these windows. That way the order and wiring cannot drift between fixtures.

Right now Unit1Test::init and StressTest::stream each construct TForm1 over a Services value. After that they create AboutBox and Form3 and point both at Form1 through SetMainWindow, then show Form1. Both cleanup functions delete Form3, AboutBox and Form1 in that order and null the three globals. The sequences are identical in both places, so if one fixture changes its setup and the other does not, they diverge. I'll move both sequences into inline helpers in the shared test support header, next to the existing helpers. That header then has to include Unit1.h, Unit2.h and Unit3.h.

OpenWindows takes the services by const reference. Each caller still builds its own Services, so the fields can differ: Unit1Test sets clock and drive_space, and StressTest sets files and clock. The helper passes them to TForm1 unchanged. Callers keep their own qWaitForWindowExposed check. Teardown keeps the same order, dependents first and then the main window, and resets every global to nullptr so a later init starts clean. The existing tests already cover this. They should behave exactly as before, with no new assertions needed.